The logbook hardcodes its success ending code as "success", and the documented codes ("crash", "minor-crash", …) are maintained separately from skyroute's endings. They can drift apart, and then successful landings stop competing for a station's best. The logbook's ending words should follow skyroute's ending definitions.

Right now kSuccessEnding is a literal "success", and the comment on FlightEntry::ending lists sample codes by hand. Skyroute is moving its endings from bare numbers (0 came to rest, 9 left the runway, 10 missed approach, and so on) to a single enumeration, skyroute::Ending. The debrief headings and the report's Landing::end_cause are moving to that enumeration too. The logbook is the one place still carrying its own copy of the vocabulary. The fix is to derive the success word from skyroute::logbook_word(Ending::kCameToRest) and to point the field comment at logbook_word, so a single table decides every code. Keeping the string and adding a comment saying "keep in sync" is the alternative the code suggests, but nothing would enforce it.

Since kSuccessEnding stays a constexpr string_view, logbook_word must be constexpr and return text with static lifetime. I need to check that the word it gives for kCameToRest is still "success". Otherwise entries already stored under "success" would quietly drop out of the best-landing comparison. A test should pin logbook_word(kCameToRest) == "success" and compare stored entries against it. The other codes, such as "crash" and "minor-crash", probably need the same check against existing logbooks.